The fuzz driver's entry point, and several test and fuzz sources alongside it, do not match the project's clang-format style. Some lines run past the column limit, several one-line `if`/`return` pairs sit on a single line, and continuation lines are aligned to the open parenthesis where the style wants a plain indent. As a result, running the formatter produces a dirty tree, and any format check in CI or review flags these files. The goal is for these sources to come back unchanged after formatting, with no change in behaviour.

Today `main` in the fuzz driver does three things. It builds a temporary folder with `getNonexistentChildFile ("qln-fuzz", "")`, chooses a target through the `makeTarget` lambda, which maps "state", "preset", "record", "registry", "updates" and "manifest" to factory calls, and prints either a usage line or a summary. The logic is fine, but the layout is not. The folder initialiser and the usage `fprintf` exceed the column limit. Each `if (wanted == ...) return ...;` sits on one line. The `printf` continuation is aligned under the opening parenthesis instead of using a single indent.

I'll reformat the file to match the formatter's output. That means wrapping the folder expression after the `=`, putting each `return` in `makeTarget` on its own indented line, breaking the usage `fprintf` after the open parenthesis, and indenting the `printf` continuation by one level. I'm not going to rewrite `makeTarget` as a lookup table or restructure anything else. The goal is whitespace only, and keeping it that way makes review trivial. The same formatter pass also touches the preset and user-preset tests and the XML fuzz pieces header. There it wraps brace initialisers, expands the one-line `Case` structs and reorders some includes, so those files need to be done at the same time for the whole tree to come out clean.

The one thing to watch is the include reordering. A header that used to come first may have been relying on something included before it. It's probably fine, but I'll confirm those test files still compile. There is no new behaviour to pin down with a test. The check is that the existing tests and fuzz targets still build and pass, and that a second formatter run leaves the tree unchanged.